morvane-kit can show, find and edit a kit dump, but it cannot compare two of them. To see what changed between two .syx files, a user has to run show on both and compare the output by eye. Fields that show does not cover, and a difference in file length, are easy to miss that way. I want a `morvane-kit diff A B` command, with a `--json` option, that lists each differing field in old -> new form and counts any other bytes that differ. Its exit status should work like diff(1) so scripts can use it.

Today the refusal test treats exit code 1 as the only failure that carries a message. It checks for exactly one line on standard error only when the exit code is 1. Exit code 2 is reserved for usage errors, which may print a usage text of any length. A diff command breaks that split. Following diff(1), it exits 0 when the files match, 1 when they differ, and 2 on trouble. So a missing second file exits 2 and still has to give the single "cannot open" line. I am changing the guard to key on whether a row expects a message at all (a non-empty errStart) rather than on the exit code. The comment above the test is updated to say that diff's refusals are 2.

I add two refusal rows. One passes DemoKit and a missing path, and expects exit 2 with the same cannotOpen wording show uses. The other is `diff --json` with only one file, which is a usage error with exit 2 and no fixed message. Both rows also check that nothing reaches standard output and that no file is touched, which the existing assertions already cover.

The output should speak in the same terms show uses. Pads and channels are 1-based, so stored pad 6 is "pad 7" and stored channel 15 is "channel 16". The kit number is also shown one higher than the stored byte: stored 4 reads "kit 5". Each differing field gets one line in the form "name old -> new", with headers first, then the title, then pads in order. Any byte that no field owns is only counted, as "1 other byte differs". The test flips byte 600 to reach that line, and the singular wording matters there. When the two files differ in length, the tool cannot line the fields up, so it reports "length 746 -> 748" and nothing else. I could have diffed the common prefix in that case, but a length change probably means a different or broken dump, and a field list would mislead.

The title is the tricky edge. The test writes a name containing Latin-1 0xE9 and a tab. I expect the é to come out as UTF-8, and the tab to be escaped as \u0009 inside the quotes, so a control byte never reaches the terminal raw. The trailing spaces are kept as they are, since they are part of the twelve-character name.

For --json I want one object on one line, with every key always present so consumers need no existence checks. kit, bank and name are two-element arrays, pads is a list (empty in the header case), other_bytes is a count, and length is null unless the lengths differ. The JSON escapes é as \u00e9 while the text form prints it as UTF-8. The exit code in JSON mode is still 1 when the files differ.

The new test builds variants of the demo dump: an identical copy, a pads-only change, a header change plus one stray byte, a dump with two extra bytes, and the header case again in JSON. It runs diff against DemoKit for each and compares the combined output and the exit code exactly. The command itself, its registration and its usage text still have to be written in the tool. The JSON key order and the escaping rules also need a look, to match whatever show --json already does.